When a source file is cut short, rewritten or extended by another program while a direct join copies its frames, the join either fails with a misleading "Failed to write file" message about the target, or quietly produces output built from frames that no longer belong to the file. The join should fail instead, keep any existing target as it was, leave no temporary file behind, and report which source changed. Sources nobody touches should still join as before.

Right now, after CopySourceFrames returns for each source in JoinList::CopyFrames, the code maps WriteFailed to FailedToWriteMessage(target) and returns false for any result other than Done. A source that shrinks mid-copy probably makes the kernel copy run of CopyRun come up short, and that shows up as WriteFailed, so the user is told the output could not be written when the fault lies with the input. A source that grows, or is rewritten in place, may still finish as Done, and the join then succeeds with frames that are no longer the file's. The reader can tell whether the source changed while it was read, via reader.SourceChanged(), so I check that before I look at WriteFailed. When it is set I report SourceChangedMessage(m_sources[k]), whatever the result other than Cancelled. Cancelled comes first and stays a plain false, because a cancel is no error. If I only remapped WriteFailed, the extended and rewritten cases would be missed.

A test should run a two-source join and change a source partway through at a chosen pump count: cut the first to half, cut it to its first 2000 bytes, cut the second to half, extend the first by 4096 bytes, and rewrite the first with its same bytes. It should expect the source-changed message naming that source, the old target bytes intact, and no stray files. An untouched case should still join to about 10 seconds.